The digital-input window and the status-register window each build their own 32-state display of four columns of eight. The two copies can drift apart in layout and naming. I want both to share one layout so they look and behave alike. That also lets the tests check both the same way.

Both monitors show 32 bit states as four columns of eight, each beside a caption. The inputs window uses labels named Stav0..31 and the status register uses Bit0..31. Each window probably repeats the same loop over AddValueColumn, with its own column offsets, widths and gap sizes. I'll put that loop in the shared value-panel helpers. It will take the grid, the name prefix and the 32 captions, and return a fixed array of 32 labels indexed by bit number. Column col sits at grid column 3*col with captions.mid(8*col, 8) and firstIndex 8*col. Each label starts at "0", centred, 36 wide. A 20-pixel gap goes after every column but the last.

A fixed-size array makes the count of 32 part of the type, though its operator[] still does not stop callers indexing past it. Every caption list still has to hold 32 entries, because mid() quietly gives fewer. The two windows then call this helper instead of their own loops. The tests should check, for both prefixes, which labels read 1 for a given reply. They should also check that exactly one request goes out per tick.